Anything logged before the log file is created is lost today. If the game fails during startup, for example because data\config.txt cannot be read, the warning or error appears nowhere. Early warnings and errors should show on stderr straight away, because the log may never be opened. Once the log exists, all early lines should be copied into it after its header, so startup problems are found in the same place as every other failure.

Right now `WriteLine` returns early while `fileName` is empty, so `Log`, `Warning` and `Error` calls made before `CreateLogFile` are dropped. The existing test even pins this down: after `Release`, "early" is expected to disappear. I plan to hold those lines in memory under `lineLock`. Warnings and errors also get echoed to stderr at once, with a newline added if the text has none. Plain log lines only go into the holding buffer, because stderr shouldn't fill with chatter. The buffer has to be capped, since a program that never opens a log must not grow without limit. I'll count the lines that don't fit and write a note with that count when the held lines are flushed.

I'm making the flush an explicit call rather than doing it inside `CreateLogFile`. That way the held lines land after the log header, so the application needs to call it right after `WriteLogHeader`. After flushing it clears the buffer, which makes a second call a no-op. The old test splits in two. The new one should check that stderr receives the error and not the plain line. It should also check the file's exact order: header, the intro line, the held lines, then a blank line, written once even when the flush is called twice.